Installing downloaded content replaces the whole data folder with whatever the package holds. Nothing checks whether that content is actually newer than what is installed, or whether it is the version the service announced. A repeated, older or mismatched package can therefore overwrite good content. The copy of the unpacker that was run is also left lying beside the data folder. A download should install only content that is newer than the installed version and that matches the announced version, when one is given. Otherwise the old content should stay untouched, the caller should learn that the package was refused as not newer, and no run copy or staging leftovers should remain.

Today the path is simple. FillStaging copies the package to the run copy, verifies its signature, and runs it hidden into a staging folder. It then checks the unpacked files against their manifest, and the staging folder replaces the data folder whole. No step compares the vrndata.ver in the package with the one already installed or with what the download announced. The existing test even expects the run copy to be left in place afterwards.

The version that counts is the one inside the package, so the check belongs after unpacking into staging and before the swap. I plan a helper, WhyNotAnUpgrade, that reads the packaged version line and refuses a package that names no version. When the download carries a non-empty announced version, it uses IsSameVersion to confirm the package holds that version. It then compares the packaged version against the installed one. Trusting only the announced version would be simpler, but it says nothing about what was really unpacked. UnpackContentPackage gains an optional DownloadedContent argument holding the announced version and a refusedAsNotNewer flag. The caller can then tell a refusal apart from a broken package. On refusal, staging must be cleaned up and the data folder left exactly as it was. Whatever the outcome, the run copy should go once the unpacker has ended.

The edge cases are these. With no installed version file, the package installs. An empty announcement skips the announced check. An announcement with surrounding blanks and a line end, " 2.0.0 \r\n", must still match a package holding "2.0". The caller trims it, and IsSameVersion has to treat 2.0.0 and 2.0 as the same. Equal versions refuse, an older package than the installed 3.0 refuses, and a package that is not the announced 2.1 refuses too.

The existing whole-folder test changes so that it expects the run copy to be gone. A new table-driven test runs the package holding 2.0 against each case. For each one it asserts the return value and the refusedAsNotNewer flag. It also asserts that old.txt survives exactly when the package is refused, that the run copy is gone, and that no leftovers remain beside the folder. The download side also has to pass the announced version through, and that still needs a look.